Dumping UTF-8 text as a quoted, escaped string is slower than it needs to be when the text is not plain ASCII. Every quote, backslash, control byte or 0xC2 character stops the run of plain bytes and costs a separate trip to the output buffer, so text full of newlines, tabs or Latin-1 punctuation crawls. I want the text dump to run fast whatever the mix of bytes, with exactly the same output as today. The UTF-8 check that decides whether bytes are dumped as text should also stop keeping its own copy of the per-character decoding logic.

Today `text` looks up each byte in a table of "plain" bytes, scans a run of them, and hands the run to `output_write`. At the first byte that is not plain, it asks `output_room` for 8 bytes, escapes that byte through `escape_ascii` or the 0xC2 branch, and commits. Then the scan starts again. For mostly plain ASCII this is fine. But each special byte means a branchy switch plus its own room/commit round trip, and text that is dense with escapes pays that cost over and over.

I want one table that says, for every byte, what it turns into: the byte itself, a two-character named escape (`\"`, `\\`, `\n`, `\r`, `\t`), a six-character `\u00xx` form for the other bytes below 0x20 and for 0x7F, or nothing for 0xC2. Each entry holds 8 bytes plus a length. The loop always copies all 8 bytes and advances the write pointer by the length, so the common path has no branch on the byte's class. Only a zero length, which only 0xC2 has, sends the loop to the second byte. There it writes `\u00` and two hex digits from `byte_hex_lower` when that byte is at most 0x9F, and copies both bytes through otherwise. Building the table from the string `0123456789abcdef` keeps the hex digits lowercase, which matches the output of `byte_hex_lower`.

Copying into the buffer means I have to bound how much gets written. Each input byte can write up to 8 bytes, so I reserve `OUTPUT_ROOM_MAX` and take at most `(OUTPUT_ROOM_MAX - 8) / 8` input bytes per piece, then commit and loop. The 8 bytes of slack matter: when 0xC2 is the last byte of a piece, the loop still reads its second byte past `stop`, and the extra output has to fit. That read is in range only because `text` is given whole UTF-8 characters, which was already assumed before.

For `is_utf8`, the hand-rolled `utf8_step` state loop duplicates what `utf8_length` already does. I'd rather take the ASCII fast path when eight bytes are available and clear of high bits, and otherwise step over one whole character with `utf8_length`, failing on 0. Each iteration starts at a character boundary, so the eight-byte fast path has the same meaning the "between characters" condition gave it before. A multi-byte character cut off at the end of the buffer still gives 0 and so false, as the old final `state == 0` check did. `utf8_length` is going away from the other file, so I still need to check that a single shared definition stays visible to this code and to its other callers, probably next to `utf8_step`.

Other edge cases: bytes 0x80 and above other than 0xC2 pass through unchanged, as before. A text shorter than one piece takes a single room/commit. `text` with zero bytes writes nothing.

Tests should compare the new output byte for byte against the old behaviour. They should cover all 256 single-byte inputs where valid, the C1 boundary (0xC2 0x9F escaped, 0xC2 0xA0 passed through), inputs longer than one piece made entirely of control bytes (the worst case, six output bytes per input), and a 0xC2 pair that falls exactly on a piece boundary. For `is_utf8` they should cover ASCII runs whose lengths are not multiples of 8, a truncated sequence at the end, and invalid lead or continuation bytes.